When an IF line runs inside a box (the "IFX" path), the page jumps: the scroll position and view origin are lost and the page is not redrawn. A typed IF keeps the view. Box-limited IF runs should keep the view the same way, so that working box after box does not move the page.

Right now the typed IF in run_i_command asks the front-end for the scroll position with service 'b' and keeps render::ViewOrigin. It then calls run_if_command, restores the origin, gives the position back with 'p', redraws the items and clears CommandModeLetters(1). build_if_condition, which turns a box in ParamBuffer into the IF condition, calls run_if_command directly and skips all of that. So a box run leaves the view wherever the run put it and leaves the first command letter set. That matters more now that IFX asks for boxes one after another through start_if_boxes.

I'm moving that sequence into a new run_if_keeping_view, declared next to run_if_command. Both the typed IF and build_if_condition will call it, so there is one copy and not two that drift apart. This file needs the service_request header for ServiceBlock and request_front_end_service. A test should check that the view origin and scroll position are the same after a box run, that the page is redrawn, and that CommandModeLetters(1) ends at 0.